Two messages from the command-line tool come out as bare warnings, unlike the other cautionary output, which appears under a caption. These are the note that overlaid or compared takes sit at different distances and the message that --recover found no orphaned take. They should appear the same captioned way, so users read them consistently.

Right now write_outputs passes the result of form.distance_note() straight to ui.warn. In main, when --recover is set but no frames come back and nothing has failed, ui.warn is called with "--recover: no orphaned take was found". Elsewhere in main the recover path already reports through ui.notes(doubtfulcaption, ...), a caption plus a list of lines. These two calls are the odd ones out. I route both through ui.notes: the distance note gets its own caption, "Different distances", and the recover message reuses doubtfulcaption, so it groups with the other recover output. I could keep ui.warn and just prefix the text, but then the presentation would still differ from the captioned notes.

The conditions stay as they are. The distance note is still emitted only when it is non-empty. The recover message is still suppressed when ui.failed() is true. A test should check that a mismatched-distance run prints the note under "Different distances", and that --recover with no orphan prints under doubtfulcaption rather than as a warning. If ui.warn affected the exit status, I still need to check whether that changes.